The auto, point and LRGB composite kernels each repeat the same canvas setup and rejection-threshold conversion, and the copies already disagree: the auto composite leaves the target's mono flag alone while the others clear it. All composites should prepare their target and threshold the same way.

Today each kernel calls compute_canvas, copies the width and height into the target, and fills three planes of width × height zeros. The point and LRGB kernels also set target.mono to 0, but auto_composite_kernel does not, so a target that was mono could probably stay flagged mono after being filled with three colour planes. The auto and point kernels also each multiply their parameter entry by 256 as int64_t, clamp it to the int32_t range and pass it to stack_images.

I'll move both steps into the stack module next to compute_canvas and declare them in its header, since that module already owns the canvas and the threshold meaning. The canvas helper always clears mono, which fixes the auto path. The threshold helper keeps the same clamp, so large or negative entries still saturate rather than wrap. I'll drop <limits> from the kernels and add it here. The LRGB early return now needs an emptiness check on the target, and I still need to confirm it matches n == 0. Tests should cover the auto composite clearing mono, the sizes of the zeroed planes, and the threshold at both clamp ends.